On a day with tens of thousands of stored records, pressing End (or jumping far down) asks for every record between what is loaded and the target row in one read. Taking that result in means growing and copying the day's whole list, so the screen stalls. Separately, when a read comes back short because another program holds the database file, later results are appended at the wrong position or rows are left permanently blank. Far jumps should stay responsive, every row should show its own record, and rows a short read missed should be fetched again when they come into view.

Today `setDays` seeds `m_asked` with each day's loaded record count. When `data()` reaches a row past `day.records.size()`, `askForRecords` emits a single `recordsWanted` from `m_asked` up to `record + 1 + RecordsAhead`, capped at the day's count. `appendRecords` then appends whatever comes back to `day.records`, taking its position as the list's current size. For a row at the bottom of a 40,000-record day, that is one huge read, followed by an append into a growing `QList` on the UI thread that can reallocate and copy the whole day. That copy is the stall.

The ordering problem is a separate bug. `appendRecords` never learns where a read was meant to start, so a short read shifts every later read's records onto the wrong rows. It also sets `m_asked` to the larger of the old value and the new size, which leaves it at the end of the short read's range. The missing rows then sit below `m_asked` but beyond `records.size()`, and `askForRecords` returns early for them, so they stay blank for good.

My plan has three parts. First, split each request into steps of at most `LongestRead` (5000), so no single read covers the whole day. Second, stop growing `day.records`. Each section gets a small holder that keeps every read as its own list, the start index of each read, and a `held` count. The records a day arrives with become the first read at 0. Taking in a read then costs only that read, and lookup is an `upper_bound` over the starts. One flat list with `reserve` to the day's count would remove reallocation, but it would allocate the full day up front and still copy each read in, so per-read storage fits better. Third, `appendRecords` takes `from` and `to`. It ignores any read whose `from` does not equal `held`. If a read returns fewer than `to - from` records, it moves `m_asked` back to `held`, so those rows and everything after them are requested again as they show.

Edge cases. An empty short read still moves `m_asked` back but emits nothing. A read arriving for a collapsed section still records its data and skips `dataChanged`. The changed range stops at the lower of `held` and `count()`. A step that was already requested when an earlier step came back short gets discarded by the `from` check. Its rows have to come back through the reset `m_asked`, not by landing at the wrong place. This relies on reads being answered in request order. The database worker is probably serial, but I need to check that.

Other changes: the controller's `readMoreRecords` has to capture `from` and `to` and pass them through. The header comment and declaration need updating. `day.records` no longer grows, so tests that inspected `days().first().records` should switch to a `recordsRead(section)` accessor and read barcodes through `data()`.

A new test should build a 42,857-record day that starts with 100 loaded, then request the last row. It should check that several `recordsWanted` signals fire, contiguous from 100, each within the step bound. Feeding one step back short should leave no gap: the following step is ignored, and rows past the short point are requested again. Every row that is held should show its own barcode.